ProcessHoldsPipe walks a target process's handle table until it hits a long enough run of empty handle values. A process that keeps opening handles without gaps can keep the broker's I/O thread walking them with no end. The scan needs a hard ceiling, so a hostile or runaway process cannot stall the broker.

Right now ProcessHoldsPipe starts at handle value 4 and steps by 4. It duplicates each value out of the target process and counts a miss whenever DuplicateHandle fails. The loop only stops when misses reaches kMaxHandleValueGap. The target process is outside input. If it fills its handle table densely, the miss counter barely moves and the loop runs as far as the handles go, all on the broker's I/O thread. A gap limit alone can't bound that. I'll add an absolute ceiling on the handle value, kMaxHandleValue, set to 4 << 18. That is roughly 260,000 handles, far more than any sane process holds when it takes its invitation. I'll also make it a second condition on the existing loop, so the gap logic stays as it is.

Reaching the ceiling means the pipe counts as not held. So a legitimate process whose pipe handle sits above the ceiling would be rejected, which I accept given how high the bound is. The bound is inclusive (value <= kMaxHandleValue). A test should check that a pipe at a low handle value is still found and that the function returns false when the target is invalid or the name is empty. If the tests can build one, a test with a process holding a very dense handle table would confirm the walk stops.